When a save is interrupted (a crash, a power cut, a killed process), a hidden temporary file with a random suffix stays next to the target. The next save never reuses it and makes another, so these leftovers pile up in the user's folders. Verified copies leave their own, differently named leftovers the same way. Each target should have one predictable temporary file. A later save or copy should take over what an interrupted one left behind. Two writers working on the same target should not trip over each other's temporary file.

Today SafeWriteFile builds a hidden name from a dot, the target's file name and a ".XXXXXX" pattern. If that encoded name runs past 250 bytes, it falls back to ".vistamo-write.XXXXXX". It then creates the file with mkostemp. The suffix is random, so nothing ties a leftover to a later attempt. After a crash the file just stays. The copy path has the same habit through QTemporaryFile with its own ".vistamo-copy-XXXXXX" pattern. Both callers want the same thing: a temporary file named after the target, reused when it is found, and locked so a second writer notices it is busy. So I want one shared helper in a small platform unit that both call. It hands back a descriptor, the encoded path and an errno. The long-name fallback and the locking then live in one place. I still need to check that the helper keeps a sensible fallback for names near the length limit.

The lock lives on the open descriptor. That changes the order at the end of SafeWriteFile. Today the descriptor is closed before the rename, and a failed close fails the write. With a lock, closing first would let another writer grab the file between the close and the rename. So the descriptor now stays open until the file has been renamed over the target or unlinked, and only then is it closed. Close no longer decides success. I accept that because fsync on the descriptor is checked beforehand and is where write-back errors are reported. The error path still unlinks the temporary file and returns WriteFailed with the saved errno. An open failure now reports the errno from the helper.

The other steps stay as they are: copying the old file's mode (or the default for a new file), writing everything, fsync, rename, then syncing the folder. The stdlib include is no longer needed. The copy routine moves to the same helper, with its body split out so it can run on the locked descriptor.

Tests should cover these cases. A leftover from an interrupted write is reused and does not survive a successful save. A failed write leaves neither a temporary file nor a changed target. Permissions carry over. A second writer on the same target while one holds the lock gets a clear failure rather than a corrupted file.